When an edit reaches the grid through a covered cell of a merged area, undo and redo record the change against that covered cell. The area's text actually lives in its base cell, so undoing such an edit does not restore the text that was changed. Undo and redo should act on the cell that holds the area's text.

RegisterChange maps ACol and ARow to stored coordinates with StoredColOf and StoredRowOf. It then appends the undo item at those coordinates and tags it with UndoColTag and UndoRowTag. For a covered cell inside a merged area, the text that changed belongs to the area's base, but the item points at the covered cell. Undo would therefore write the old text into a cell that stays out of sight. StoredBaseOf now resolves any stored cell to its area's top-left, including areas whose base is on a hidden row. Replace already redirects to that base, so I resolve the base here too before Append and before computing the tags.

The lookup depends on FGrid, so when there is no grid I keep the plain stored coordinates. A cell that is not merged, or is itself the base, maps to itself, so ordinary edits behave as before. A test should edit a merged area through a covered cell, undo, and check that the base gets its old text back. It should also cover a base that sits on a hidden row.